The plugin configuration parser still guards its state with the old raw thread lock, which has to be set up in the constructor and torn down by hand in the destructor. Clang's thread-safety analysis cannot see what that lock protects, so a missed or misplaced lock would go unnoticed. In `Init`, the config file path is in fact written before the lock is taken. The parser should use the same annotated mutex as the other agent classes moving over in this change. Every access to its shared state should sit under that lock, and the compiler should be able to check that.

Today `PluginCfgParse` holds `m_lock` as a bare lock. The constructor initialises it with `CMpThread::InitLock`, and the destructor frees it with `CMpThread::DestroyLock`. Each method guards its body with a `CThreadAutoLock` scope: `GetPluginByService`, `GetPluginVersion`, `PrintPluginDef`, the two preload/lazyload getters, `AddPluginDef`, `GetLastModifyTime` and `GetPluginDefs`. The scheme works, but the analysis cannot read it. Nothing tells the compiler which members the lock protects, so a method that touches `m_pluginDefs` or `m_lastModifyTime` without the lock would still compile.

That gap already shows in `Init`. It assigns `m_cfgFile = path` and only then takes the lock around `LoadCfg`. Once the members carry guard annotations, that write would be flagged. I move the lock above the assignment so the path, the loaded definitions and the modify time are all set inside one critical section.

The message queue, `Authentication` and `Communication` are moving to the same model in this change. The model is `CMutex` with the scoped `CMutexLock`, and the check fixture already exercises it. I follow it here rather than wrapping the old lock in annotations. A typed mutex that manages its own lifetime lets the constructor drop its init call. The destructor then has nothing left to do and becomes defaulted. It also removes the risk of using the lock before it is initialised, or destroying it twice. Keeping `CThreadAutoLock` alongside annotations would leave two lock vocabularies in the agent, and only one of them would be checked.

The member declaration in the header needs to change to `CMutex`. The guarded members should probably be marked `GUARDED_BY(m_lock)`, and I'll check which ones the header lists. `LoadCfg` and `LoadPluginDef` run while `Init` holds the lock. If `LoadCfg` reads or writes guarded members, it needs a `REQUIRES(m_lock)` contract, or the analysis will complain. The private helper `FindPluginDef` takes the vector as a parameter, so it needs nothing. The `GetPreLoadPlugins(std::vector<std::string>&)` overload is not touched. It probably delegates to the `PluginDef` version, and I'll confirm it doesn't lock on its own. Doing so would self-deadlock on a non-recursive mutex. The same question applies to any caller that invokes a public locking method from inside another locked one. I need to confirm none of them re-enters, since a recursive lock would have hidden that before.

Behaviour otherwise stays the same. Every other critical section keeps its current extent. `GetPluginDefs` still returns a copy taken under the lock. The early null-input returns in `Init` and `GetPluginVersion` still happen before the lock is taken. The log output is unchanged.

For testing, the main guard is that this file builds under the clang thread-safety flags with `-Werror`. The contract fixture run by check.sh grows two pieces: lock-order cases, with `ACQUIRED_AFTER` and a reversed acquisition that must be refused, and a worker case that takes the plugin lock before the run lock. Case 0 must still compile. The existing parser tests should keep passing unchanged. One should pin down that `Init` followed by `GetPluginVersion` and `GetPluginByService` returns the loaded definitions. Another should check that `AddPluginDef` ignores a duplicate name.